The window-program tests are unreliable in sanitizer builds and in headless environments. kivoview is launched directly, so it needs a display it often doesn't have. Under AddressSanitizer, its exit is also flagged for memory that Qt and fontconfig deliberately keep cached until process end. The demo-folder test also builds its shell command by hand, with naive quoting that breaks on paths containing a single quote. I want every window-program test to run headless, to ignore only the window process's by-design leaks, and to quote paths and arguments robustly.

Right now each window-program test starts kivoview in its own way. The screenshot test and the command-line-mistakes test call RunToExit on KIVO_VIEW_PATH with an argument vector. The mistakes test uses a 30000 ms timeout and the screenshot test uses 60000 ms. The demo-folder test needs to run inside the demo directory, so it assembles a "cd '...' && exec '...'" string and hands it to /bin/sh. That string wraps the folder and program path in plain single quotes, and it pastes the --com value and the other arguments in unquoted. Nothing sets a Qt platform, so in a headless run Qt probably tries to reach a real display. Nothing tells the leak checker to stand down either, so under ASan the child's caches from Qt and fontconfig, which are meant to live until exit, probably make the process report leaks and exit nonzero.

I want one launcher that every test uses. Going through /bin/sh -c lets me set environment variables inline and cd into a folder in the same way for every case. I don't need to touch the RunToExit signature or add an environment parameter to it. The command sets ASAN_OPTIONS=detect_leaks=0 and QT_QPA_PLATFORM=offscreen only for the kivoview process. The test binary itself still runs with leak detection, which matters because the tests should still catch our own leaks. I keep exec so the shell is replaced and the exit status comes from kivoview itself. That keeps the exitCode checks (0, and 2 for mistakes) meaningful.

Quoting has to be correct, because everything now passes through the shell. A small Quoted helper wraps the text in single quotes and turns every embedded single quote into '\''. That is the standard POSIX trick and handles any byte except the quote itself, which it escapes. I quote every argument, including the program path and the folder, so temp directories or port paths with spaces or quotes can't split or inject words. An empty folder means "stay in the current directory", so the cd prefix is left out in that case. Using a default argument keeps the common call sites short.

One side effect: the mistakes and help runs now share the 60000 ms timeout instead of 30000 ms. That is harmless because they exit quickly. The output checks on run.err and help.out still read the child's streams, since sh execs kivoview directly. I should confirm that the shell doesn't add its own stderr noise when the path is valid. A comment at the launcher should explain why leak detection is off, so nobody "fixes" it later.

The existing tests already pin the behavior down. Screenshots must appear for every page and window. The demo-folder run must send "$mnu" to the simulator and write its shots relative to the demo folder, which proves the cd works. Every bad command line must exit with status 2 and mention kivoview, and --help must exit 0 and list --com. Passing all of these under an ASan build, with no display available, is the real check on this change.